The progress dialog has no accessible names. Screen readers and window switchers get no window title, and the icon-only close button has no name a reader can announce. The dialog should expose a translated window title, and the close button should carry a spoken label. Both should follow language changes at runtime.

Today the QExtendProgressDialog constructor wires the cancel button and stops the timeout timer on finish. Nothing sets a window title, and nothing names closeBtn. That button is an icon alone, so a reader has nothing to say for it. The titleLabel text probably comes from the .ui file, which means it would not follow a runtime language switch unless something re-applies it. I want the window title and titleLabel to share one translated string, STR_DIGIAL_STATE_FEEDBACK, and I want closeBtn to get STR_CLOSE as its accessible name.

I could write a changeEvent handler that retranslates on LanguageChange, the way QWebSetClient does. The slider dialog uses the shared WidgetDeckPrivate::AccessibleNames helper with a lambda instead, so I use that helper here too and keep the dialogs consistent. I assume the helper runs the lambda once and then again on each language change; that still needs a look. The lambda captures this and touches d->ui, so it must not outlive the dialog, which parenting the helper to the dialog probably ensures. A test should check three things after construction and again after a language change: the window title, the titleLabel text, and closeBtn's accessible name.